Two problems in the document command handlers. Signing with a picture still waits for its key by sleeping on the network loop, so one request can stall every connection for about a second. Text-to-image also accepts text of any length. Key waits should no longer block the loop, and oversized text should be refused.

Today sign_with_picture calls service::wait_for_key with the default timing. That wait steps through the key table with std::this_thread::sleep_for and returns once the key turns up, or else after the window passes without a key. Since handlers run on the network loop, every other connection stalls meanwhile. The other handlers are moving to the connection's own key wait, which runs on the loop's timer. So here I use call.connection.keys.find(serial) in the same way and keep the existing guards: the key signer params block and wrong_pins.allowed(). find does not take the table pointer, but it is only reached when block exists, and that already implies keys is non-null. I still need to check that the connection wait has settled before this handler runs.

In text_to_image, the text goes straight into to_ansi with no bound. I take the raw UTF-8 first, check it is non-null, and check std::strlen against max_image_text, counting bytes inclusively. Only then do I convert it. Over-length text becomes nullopt, so it probably takes the same failure path as missing text. I need to confirm cstring is included. A test should pin 4096 bytes as accepted and 4097 as refused.